Benchmarks have no way to run something once the whole run has finished, for example to print a summary or clean up after all measurements. A benchmark file should be able to register such end-of-run work. The benchmark main then runs it after every benchmark completes but before shutdown.

Today the benchmark main sets up the Qt application and other state, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, then benchmark::Shutdown, and returns. Nothing in between lets individual benchmark sources act after all runs are over. Google Benchmark fixtures only give per-benchmark teardown, so anything that needs the full set of results or must happen exactly once at the end has no place to go.

I'll declare kav::bench::whenBenchmarksDone in a small support header. I'll define it here next to main. It takes a std::function and stores it in a function-local static vector, so registrations from static initializers in other translation units don't depend on initialization order. After RunSpecifiedBenchmarks, main calls each callback in registration order, and only then calls Shutdown, while Qt and the benchmark library are still alive. A test should check that a registered callback runs exactly once, after the benchmarks and before exit.